The discovery cycle test checks probe and request counts after a second start 1 s into a cycle, but it never checks the behaviour its comment describes. Nothing confirms that the bridge locator keeps the same socket while ONVIF drops its socket and starts a fresh series. A regression in either could slip through as long as the counts still add up. The test should assert both directly. Starting a UDP responder should also be one shared helper that other tests can use, not a private copy in this file. Touched code should wrap long lines to the project's narrower width.

Today `cycleWithSecondStart` starts two `zl-udp-responder` processes, one for ONVIF on 3702 and one for the bridge on 3704, through a file-local `startResponder`. That helper hard-codes the multicast group and the `--reply` argument. The test calls `coordinator.start()`, waits for three probes, calls `start()` again, and then waits for every locator to stop. It looks at `isRunning()` on each entry of `locators()`. Only counts are checked after that: 3 + 6 probes, two bridge requests from the same source port, two `ZLServer2` devices, and at least 3 + 5 `Norvo2Cam` devices. The same source port hints that the bridge kept its socket, but it only holds if the OS doesn't happen to reuse a port. And nothing checks that ONVIF actually threw its socket away.

So I want to watch the sockets themselves. After the first `start()` I take the first `QUdpSocket` child of each locator and hold it in a `QPointer`. `findChildren<QUdpSocket*>().value(0)` gives null rather than crashing if there is none, and a `QVERIFY` catches that case. The sockets only exist once the locator has started, so I grab them after the first `start()`, not before. After the second `start()` I wait with `QTRY_VERIFY` until the ONVIF pointer goes null. The deletion may be deferred, so an immediate check would be flaky. Then I verify that the bridge pointer is still alive. The bridge may own one socket per interface, and the first one is enough to show it wasn't recreated. The existing count assertions stay as they are, including the tolerant `>= 3 + 5` for the reply that can land on the closed socket.

To reach the locators as typed objects I need more than an index. `indexOf` only returned a position, so I replace it with `find<Locator>`. It returns the cast pointer and writes the position through an out parameter. `createsOnvifBeforeBridge` keeps its ordering check with the same helper: it requires that both are found and that `onvif < bridge`. It also still checks that the ONVIF locator is parented to the coordinator. In the cycle test I pass one scratch index to both `find` calls because only the pointers matter there. With those pointers the `anyRunning` lambda becomes a direct `!onvif->isRunning() && !bridge->isRunning()`. That is exactly the two locators the test cares about.

I could keep a private `startResponder` here. But other discovery tests probably need the same responder launch with different ports, groups, and extras such as a reply delay. So I put `startUdpResponder(responder, port, group, extra)` next to `tcRecvLog` in the `zltest` helpers. It takes the port as an int and the group explicitly, and appends whatever extra arguments the caller gives. The test then builds its `--reply` arguments from `ZL_TEST_DATA_DIR`. Since the test already relies on `using namespace zltest`, I still need to check that the `zltest.h` include can go and that the helpers reach this file through its remaining includes. I also add the `QUdpSocket` include for the `findChildren` call.

While I'm in these files I wrap lines that run past the narrower column limit. That covers the `tcRecvLog` connect and append calls, the fallback bind in `openInterfaceSockets`, and the type and XAddrs conditions in the ONVIF parser. In `buildProbe` the nested ternaries for type name and namespace are hard to wrap readably. An if/else that starts from the NetworkVideoDisplay defaults says the same thing more plainly and must produce identical probe text.

What the test must pin down is this: on a second start mid-cycle the ONVIF socket is destroyed and replaced, while the bridge socket object survives. The existing counts must still hold: nine probes in total, two bridge requests from one port, and the expected device counts by type.